Copying a screen, pasting a program onto a screen, and pasting a region all write their rows through the globally open project database, not through the database of the project the screen belongs to. So a copy can only be made for whichever project is globally open. With no project open, cloning throws. The structural-edit tests run against their own fixture database, so they cannot exercise these copies cleanly. Each copy should be made through the database of the project that owns the screen. The tests should then be able to make copies against their fixture's database.

Today TLedFactory::Clone fetches the database from dm().Database() inside the function. PasteProgram and PasteRegion call ASource.Clone(...) without naming a database, so those copies probably also go through the open project. The screen has no link to its project, so the global lookup is the only route it has. That ties every copy to global state. A screen held by a document other than the open one would write its copy into the wrong file. The tests in this fixture build their own project database through TProjectDbFixture, and they can't point the copy there.

My plan is to pass the database in explicitly. Clone, PasteProgram and PasteRegion each take a TProjectDatabase&, and CloneScreen on the screen list probably takes it too and forwards it. I considered giving each screen a back pointer to its database, but that would spread ownership through the model. The save, load and delete functions already take ADb explicitly, so a parameter matches them. It also lets me drop the dm()-based overloads of SaveToDatabase, LoadFromDatabase and DeleteFromDatabase. Every caller of those overloads still needs a look. The project tree is the UI caller, and it currently gets its screens and notifier separately. I'll give it the document instead, so it can reach the database, notifier and screens from one place. It rebuilds when the document is set, and on destruction it unsubscribes from the notifier directly. The header comment on Clone must stop saying it throws when no project is open.

In the test, I add a Database() accessor on the fixture that returns Db(). The clone and paste cases pass it in. They keep asserting the resulting structure, such as "复件 A", "复件 P1" and "复件 r1". They also keep checking that the pasted program takes the target screen's size and monitor, stays hidden, and is announced once.